Hint bulbs currently give no sign that they have filled. The hint meter's script asks for a lamplight breath over a newly full bulb using the shipped "lantern_glow" effect, but shader commands are ignored, so nothing is drawn. When a bulb fills, a light should appear over it, glow for a while, and then go away, so the meter comes to rest. The light must not take mouse input.

Right now the "shader" script command reads its "name" and drops it, and "set-shader-constant" does the same. The comments say effects load as none on this platform. DynamicWidget already holds an mShader and a name-to-float* map, but nothing fills either. So the "lantern_breath" animation plays and leaves no trace. I am wiring this up end to end. "shader" attaches LoadShaderEffect(name) through a new DynamicWidget::SetShader, which replaces and frees the previous effect and feeds the widget's clock as "Clock". "set-shader-constant" handles two forms. "real_ptr" registers a field handle that is read at every draw. "real" sets the value at once, and only when an effect is already attached. I am changing the map to store field-registry handles instead of raw float pointers. A handle whose widget is gone then feeds nothing, whereas a raw pointer would dangle. A widget that has an effect has to be redrawn every update, because the effect changes with the clock even when the widget is otherwise still. The draw key also needs to carry the effect, and only for that widget's draw.

The meter test should check the outcome. After enough fills to complete the second bulb, exactly one child has a shader. It sits over "hint_bulb2" at (78, 40), shows frame 11, and is not mouse-visible. After enough updates, no such child remains. The effect file probably loads by a relative path, so the test has to run from the content folder while it fills the meter.